Counting a stored log through the engine gives the caller nothing back about each contact: whether it was a repeat, what it scored, and which new multipliers it brought on its band. Callers that replay a log need that per-contact outcome so views can follow the band and the new multipliers without hooking the engine.

Right now countLog reads rows from a LogSource, normalises them, and calls engine.scoreQso with count set to true, then throws the returned points away. The only way anyone learns what a contact did is the engine's CountedListener, and that only hands over the band text. The engine is moving to a count call that returns a CountResult holding the repeat flag, points, band and the number of new area and RDA multipliers, and the listener is going away. So countLog should call count and pass each result to an optional visitor argument, skipping it when the caller gives none. The visitor keeps the loop in one place and does not push a collection of results onto callers that replay large logs.

Two cautions. CountResult::band is a string_view into the contact, and the contact points at row, which the next source.next(row) overwrites. So a visitor must use band inside the call or copy it. Every caller of countLog needs a look for the new parameter. I also switch Continent to upperAscii's returned copy, which probably means the in-place helper is going away. Tests should pin that the visitor sees one result per row, repeats included with repeat set, and that the returned row count is the same with or without a visitor.